During analysis of a world save, the section reader fills item records on its own thread. Every time it runs past the end of the item arena, it stops to allocate a fresh chunk of bulk memory, so that cost lands on the reading path. The number of item heads is known before filing starts, so the chunks the items will need are predictable. The reader should be able to take chunks that have already been made ready off that path, and fall back to allocating as it does today if they are not there. Analysis results and how the arena is reset must not change.

Today the record arena's make path notices when `size_` crosses into a chunk the table does not hold yet. It then pushes `Allocate()` onto `chunks_`. Reset keeps the first chunk, frees the rest with `FreeBulk`, and trims the table. The comment on `size_` already says another thread may read the chunk table meanwhile. In two-thread analysis the reader creates item records while the main thread files, and every new chunk costs the reader a bulk allocation.

I want the arena to draw from an optional supply of ready blocks, and I'll use the existing `WarmBlocks` type. The arena holds an atomic pointer, `warm_`. `UseWarmBlocks` stores it with release, and the make path loads it with acquire. If the pointer is set, the make path asks `Take()` for a block. A null result, or no supply at all, falls back to `Allocate()`, so a slow or empty supply costs nothing beyond the check. I'll assert that the block size equals `kChunkBytes`. The alternative the code suggests, reserving all chunks up front in `PrepareFiling`, would put the whole allocation back on the filing thread's critical path. It would also commit memory even if analysis is cancelled. A lazy supply filled by an idle core avoids both.

The caller needs to know how many chunks to request. I'll add a relaxed atomic `chunk_count_`, updated whenever the table grows and after reset, and expose it as `ChunkCount()`. It may be read while the reader works and can be stale, which only makes the request slightly over- or under-sized. A static `ChunksFor(records)` rounds up to whole chunks. On the analysis side, a guard computes the wanted chunks from `ItemHeadCount()`, clamped to `kNone`, minus those held. It builds the supply and swallows `bad_alloc`. Its destructor detaches the supply before it dies, so the arena never keeps a dangling pointer. Taken blocks become ordinary chunks, so reset must still free them through `FreeBulk` with `kChunkBytes`. I should confirm that `WarmBlocks` hands out memory compatible with that.

Tests should cover several cases. Chunks come from the supply when it is set and from `Allocate` when it returns null. `ChunkCount` tracks growth and reset. `ChunksFor(0)` is 0 and exact multiples do not round up. Detaching mid-run falls back cleanly.